The end-to-end test that runs the whole filter at two kernel levels and compares their output depends on an engine-wide SIMD level limit and a global SimdLevel. The rest of the engine is moving away from that switch toward kernel levels selected per table, so this test no longer fits and should come out. Level agreement should be checked at the kernel-test level instead.

BothKernelLevelsDenoiseAlike builds a noisy textured clip and starts a StandInHost. It skips when SimdLevel is below 2. Otherwise it calls set_engine_simd_level_limit(1), renders, then set_engine_simd_level_limit(0), renders again, and expects the two frames to differ by at most 1. That depends on a process-wide limit from plugin/engine_level.h and a global SimdLevel. The kernel tests now get each level's table through engine_kernels(KernelLevel) and loop over runnable_kernel_levels(). The D4 kernels are checked bit for bit against the plain form of their arithmetic, and block NR is checked at every level against the plain level. So per-level agreement is already pinned closer to the code.

I could port this test to the new selection, but I am not sure the host route offers a level choice without a global, and the kernel suites cover the same ground. I will delete the test and the engine_level.h include. I should check that render and max_difference still have callers, or remove them as well.